Looking up an interned short name is on hot paths, such as attribute names and keyword names fetched on every call. Each lookup pays for a full hash-map search, even when the same few names are asked for again and again. Repeated lookups should be cheaper, and the same object should come back as before.

Today `interned` packs a short name (at most `shortLength` bytes) into a `std::uint64_t` with `packed`, then searches `shortNames`. Longer names go to `names`. A hit returns a borrowed reference to the object the map holds. The map search is the main cost when the same names are asked for repeatedly. I want a small direct-mapped table in front of it: 512 slots, indexed by a Fibonacci multiply of the key with the top 9 bits kept (`>> 55`). A slot stores the key and the borrowed object. A hit then costs one multiply and one compare. On a miss that still finds the name in the map, I fill the slot, so a collision simply overwrites the slot. I keep the map as the owner rather than replacing it, so nothing about lifetimes changes.

The slot is checked for a non-null name, so an empty slot never matches a key of 0. Borrowing from the slot is only valid while `shortNames` keeps its entries. If anything ever clears or erases from that map, for example at teardown, the table must be cleared too, and I still need to check that. The table is unsynchronised global state, so `interned` probably has to stay under the interpreter lock; callers running inside `ReleasedGil` need a look. Long names are untouched. A test should pin down that repeated calls return the identical object, that names landing in the same slot each still resolve to their own object, and that long names behave as before.